WebP output now goes through the host's libwebp, which is called from Winelib code on a Wine thread. Nothing in the worker-thread test program checks this path today. We want proof that a picture with alpha, written as WebP on a worker thread, reads back as the same picture. A lossy write must keep its size and alpha. A lossless write must keep every visible pixel exactly. A failure here would quietly corrupt converted files, so the path needs a regression check like the one for cut-off JPEGs.

The test program already runs decoding on a worker thread. TestCutJpegOnWorker starts threads with StartThread, waits on them with Finish and reports through Check. No test does the same for WebP encoding, which is the path where host library code runs inside a Wine thread. I follow the same pattern. A small job struct carries the flags in and the results out, and a thread function does the work. On the worker, the thread function builds a 37×23 Rgba32 sample with CreateSampleImage. It calls EncodeImage with kFormatWebp and the job's flags, then loads the bytes back with LoadImageFromBuffer.

The two runs differ only in flags: 90 for lossy quality, and 0x100 for lossless. I take it that the encoder reads the flags that way, and that still needs a check against the WebP encoder's flag handling. For the lossy run I can only require that encoding succeeded and that the result is 37×23 with alpha, because colour values will drift. For the lossless run I also compare every pixel with PixelAt. I skip pixels whose source alpha is 0, since a lossless encoder may rewrite the colour under a fully transparent pixel without any visible change.

The comparison sets samePixels to false on the first mismatch. samePixels starts as true, so a run that never reaches the loop cannot pass on its own: the lossless check also needs encoded and sameSize to be true. Both threads run before the checks, and a Check call must come after its Finish. Last, main calls TestWebpOnWorker after TestCutJpegOnWorker and before CoUninitialize.